On a computer shared by several children, the board just starts with whoever played last, and games get recorded under the wrong child. Before the first game of a run, the child should be asked who is playing. This should happen only when the player was not already chosen in this run and the record knows at least two children. Names that differ only by case or spaces should count as the same child.

Today Giocatore reads the name remembered from the last run, and scegli() changes it and stores it in the settings. Nothing tells me whether that name was actually picked now (by --giocatore, in the record window, or by an answer) or only carried over from earlier. A different child may be sitting at the keyboard. I'll add a small Scelta state. It starts as Ricordata, and scegli() sets it to Fatta. The board can then ask "Chi gioca?" only when the name is just a remembered one. I'm not using a flag in the settings because the state has to reset on every run. Practising from the record window also has to count as a choice, so that path calls scegli() with the current name.

I also need a static chiave() that folds case and drops whitespace. That lets the record window refuse a new child whose name is an existing one with different case or spacing. Tests should check that the question is skipped with --giocatore, skipped with fewer than two named children, and shown otherwise. They should also check that closing it without choosing starts nothing.